The main and translation windows only start loading their home page in the load step, after the window has been built. The page's process could be starting while the window is put together. The home page should begin loading as soon as the engine exists, and the address box should still show the home text.

Right now BrowserWindow::run_load_step reads the home page with core::read_home_page, puts it in address_box_, and only then calls open_typed. So the engine's first navigate waits until the window and its controls are fully built. I want a factory, make_browser_window, that reads the home text and navigates the bare engine before BrowserWindow is constructed. It passes the text in as an optional so that run_load_step only fills the address box. Windows::create then calls the factory instead of make_unique. The typed-address logic moves into a free helper so that both the factory and open_typed use it. A window without a load step gets no text, so its load step does nothing.

The test fake records, at each navigate, whether the view already has a root window (in_window_at_navigate), next to shown_at_navigate. The navigation test then pins that Main and Translation each navigate exactly once, before the view is in a window.